When saving a catalog to a file that cannot be created, for example in a folder that does not exist, the save window reopens with the same name and keeps asking. A scripted caller that always gives the same name loops forever. The save should end with the error instead.

In SaveCatalog, when saveAs is set or there is no target yet, a loop shows the file dialog. If the chosen file can't be created, it shows the "File create error" warning, puts the chosen name back into dialog.FileName and asks again. A person can fix the name or press Cancel. A tool that answers every question with the name it was given never gets out. I want to keep the second chance, because re-proposing the name so the user can fix it is useful. So I remember the last name that failed and its error code. Apart from Cancel, the save returns false only when the same absolute path fails with the same error twice in a row.

I compare QFileInfo(chosen).absoluteFilePath(), so relative and absolute spellings of one path count as the same name. A different name, or the same name failing a different way, resets what I remember and asks again. A test should check three things. First, one failure followed by Cancel gives two dialogs, and the second proposes the same name. Second, a repeated identical answer gives exactly two dialogs and two warnings, then returns false. Third, the catalog stays modified and the missing folder is never created.